The generated table of identifier forms beside their neighbours is checked against the text engine and the PDF path, but the image path never sees it. That leaves a gap: an item inside a scanned or rendered page could keep visible ink next to some neighbour and no test would notice. Image masking should be held to the same table, black over every item that must be masked.

The image tests here plant items on a rendered page and measure how much of their ink is left, for example the whole-items test that counts uncovered ink pixels at two sizes. The neighbour table in the shared support header already drives the plain-text engine and a LibreOffice-to-PDF test, but nothing feeds it to the image masker. The image path depends on OCR placing each item on a line, so that is where a form beside an awkward neighbour is most likely to slip through. I'll add an ImageTest that samples the table, renders one case per line at 32 px, runs deid::mask_image, and checks that each case's form ink is at least 95% covered.

The full table is too big to OCR in one test, so I take a fixed sample of 397, in the same way as the PDF test's sample. I keep only masked cases, because the unmasked ones are for the text-level rule, and a coverage check on them means nothing. I drop cases whose text holds a newline or tab, since render_page lays out one string per line; the wrapped cases belong to the PDF test. An empty ink box for a form would mean the layout lookup failed, so I assert that it is not empty and name the case in every failure message. I use 0.95 rather than exact coverage because OCR boxes round at the edges of the ink. The new include of neighbours.h is the only other thing this file needs.